When the audit cannot encode a surface's picture, that surface has no thumbnail. The atlas builder should still lay out every slot and draw such a surface as a grey tile, without breaking the atlas or shifting the other pictures out of the places the gallery page looks for them.

A GallerySurface carries a thumbnail buffer of RGB bytes that build_atlas copies into its slot, which is laid out from AtlasLayout. The existing tests say the unused rest of the last row is grey. The open question is a surface whose thumbnail is empty because encoding failed. build_atlas probably assumes every thumbnail is a full tile and copies tile-sized bytes from each one, which would read past an empty vector. I want such a slot treated like an unused slot and filled with the same grey. Dropping the surface is the wrong fix, because it would shift every later slot away from the position the page computes.

The test uses two surfaces and AtlasLayout{2, 2, 2}. Only the first surface gets a 2×2 thumbnail of value 200. The test checks that the atlas is 4 wide and 2 high, that the first slot's pixels read 200, and that the second slot's pixels read 96, the grey value. It only checks the first channel of each pixel. The builder needs a guard on empty thumbnails. The page-writing side should probably be checked as well, in case it reads the thumbnail too.